Writing and reading a JSON array of strings is coded separately in several places: two files each keep identical private helpers, and the experiment job encoder and decoder repeat the same loop inline. These copies can drift apart. Writing and reading a string array should be one shared JSON facility, with every caller producing and accepting the same output as today.

In this file, an anonymous-namespace appendStrings writes a bracketed, comma-separated list of appendJsonString items. A readStrings does beginArray, then pushes r.string() while nextItem() holds. They serve the "notes" field in readCounts and countsRecord. The fit job code has byte-identical copies for its fit, condition, scale and offset fields. The experiment jobText and readJob repeat the same logic inline for "arguments". The behaviour is already the same everywhere, so the duplication is the only problem.

I'll put the writer next to appendJsonString and appendJsonCount as a free appendJsonStrings, declared in the JSON header, which also needs to include vector. The reader becomes a JsonReader member, strings(), next to string() and number(). That reads naturally at call sites and keeps it alongside the other typed readers. Then I delete both private copies and switch the inline experiment loops. The output must stay byte-for-byte the same, with the empty array as "[]". A test should round-trip an empty list, a single item, and items that need escaping. It should also check that a non-array value still fails as a Content error, as beginArray presumably does now.